The UTF-8 to UTF-16LE conversion is written out twice, as private copies in the registry value text code and in the native process list encoder. Both should use one shared routine from the text utilities, so the surrogate-pair handling cannot drift between them.

Today two files each keep a private Utf16Le in an anonymous namespace. Each decodes with DecodeUtf8 and emits little-endian code units, splitting code points from 0x10000 into a high and low surrogate. The copies differ only in where the unit lambda is declared. The text module already has the opposite direction, Utf16LeToUtf8, so the encoder belongs beside it. I add Utf8ToUtf16Le there with the same body and declare it in the header. The header comment notes that no terminating NUL is added, because the process list encoder adds its own two bytes after the name when it is non-empty.

Both callers switch to the shared function, and their local copies go away. Output must stay byte-identical. A test should check an ASCII string, a BMP character, a supplementary character as a D8xx/DCxx pair, and an empty string giving no bytes. How DecodeUtf8 handles malformed input stays as it is.